The flags assignment in FillDescriptionFromLock is wrapped so that the `kSurfaceDescPixelFormat` term sits alone on a continuation line aligned under the right-hand side. This does not match the project's formatter style. The statement should be reformatted to that style so formatting checks pass and future diffs stay clean, with no change in behaviour.

FillDescriptionFromLock returns early on a null surface. Otherwise it bumps `lockCount`, marks the surface written, and assigns the OR of five description flags to `SharedSurfaceDesc.flags`: caps, height, width, pitch and pixel format. The expression is too long for one line, and the current wrap breaks after `kSurfaceDescPitch |` and aligns the last flag under the opening of the right-hand side. The project's formatter probably wants a different break: after the `=`, with the whole OR chain on one indented continuation line. Leaving it as is means the file keeps showing up as misformatted.

This is purely whitespace. The same five flags are combined, in the same order, and nothing else in the function changes. I only re-wrap this statement rather than touching neighbouring code, and any other files the formatter flags can be handled the same way. No new test is needed. Existing tests should pass untouched, and the formatter check on this file should come back clean.